The moon column only knows the phases of 2000-2020. Users can now pick a wider year range in "Rozsah let", for example 1990-2040, but years outside the built-in table get no moon glyphs at all. Those years should show the correct new moon, first quarter, full moon and last quarter dates, in UTC+1 as the current table does. Years outside the chosen range should stay blank. The existing table's answers for 2000-2020 must not change.

Right now BuildMoonMap inserts every key from MoonPhaseKeys for all four phases, mapped to the phase's glyph. It never clears the map and never looks at the range. That worked while the range was fixed at MinYear..MaxYear. Now YearRange() is adjustable, and IsYearInRange reads it, so the map has to follow the current range. A century table of the same Meeus computation, 1900-2100, is now available through MoonPhaseDates as sorted integers of the form yyyymmdd. My plan is to clear the map first, which also keeps rebuilds from stacking up entries. Then I keep the key table for the years inside the range, filtered with IsYearInRange on the year parsed at offset 6 of each key. I use the century table only for range years outside the key table's own span. I take that span from its first and last keys rather than hard-coding 2000 and 2020.

I could have switched everything over to the century dates. Preferring the original table keeps today's keys exactly as they are, and the century table is only a fallback. Since the dates are sorted, lower_bound and upper_bound on range.first*10000 and range.last*10000+9999 limit the scan to the range. For the default range that slice contains only table years, so nothing extra is added. Tests should check the published 2025 dates, including the first quarter on 7 January and the full moon on 5 December, which land a day later in UTC+1. They should check that 1989 and 2041 stay blank with range 1990-2040, that the century table matches the key table on 2000-2020, and that phase order and spacing hold from 1900 to 2100.